When a page contains a style element, its stylesheet text currently leaks into the card as visible text, the way script content would if it weren't dropped. Style blocks should vanish together with their contents, wherever they appear and whatever their tag case, so cards show only page text.

The element rule table already has a RemoveWithContent action, and frameset, script and nowap use it, so their inner text never reaches the card. style has no rule today, so probably its tags are ignored as unknown and the CSS between them stays in as ordinary text. The natural fix is one more Own("style", RemoveWithContent) row beside the others. I don't want to special-case it in the text pass or match it only inside a head element, because a style sheet is never page text no matter where it stands, and the table already expresses exactly that.

For the test, I'll extend the existing script/nowap case in RemovedContentAndComments and not add a separate one. An uppercase STYLE tag holding a CSS rule with braces and a colon goes after the other elements, with text on both sides. The expected card text is "abcd". That shows the content is dropped, the surrounding text still joins up, and tag names are matched regardless of case.